In the Options dialog, neither Enter nor Esc does anything dialog-wide. A user who changes a value has to reach for the mouse or Tab over to OK or Cancel. In the number boxes these keys are probably just dropped. The dialog also always opens on its first page, even when the user was working on another one a moment ago. Enter should press OK from any control on any page, and Esc should cancel. The dialog should reopen on the page last shown, whether it was closed with OK or Cancel. Highlighting OK as the default button must not make it bigger than the other buttons.

At the moment the constructor turns off both autoDefault and default on every push button: the two "..." choosers, Reset, OK and Cancel. A comment there says that neither Enter nor Esc has a dialog-wide effect. The test of texts and tab order pins this down by expecting none of OK, Cancel and Reset to be default. ShowOptionsDialog builds a fresh OptionsDialog each time, applies the skin and calls exec. Nothing carries the tab page from one opening to the next, so the dialog always starts on page 0. The event filter on delayEdit and stepEdit lets Delete, arrows, Tab and Backtab through and drops Backspace and every other character. So Return, Enter and Escape probably never get past those boxes, which would be the worst case for a user who has just typed a delay.

For Enter I'll rely on Qt's own default-button mechanism rather than catch keys in a keyPressEvent override. I'll keep autoDefault off everywhere so that focusing a button never moves the default role. I'll then call setDefault on okButton alone. Checkboxes, radios and line edits pass an unhandled Return or Enter up to QDialog, which clicks the default button. A focused push button still answers to Space. Esc reaches reject through QDialog, and that goes through the same cancel path the Cancel button uses. In the number-box filter I'll add Key_Return, Key_Enter and Key_Escape to the cases that return false, and update its comment to list them.

Making OK the default brings the skin's QPushButton:default rule into play. That rule draws a 2px border where ordinary buttons have 1px, so OK would grow by a pixel on each side and stand out in the fixed-size button row. I'll change the rule to take that pixel back from the padding, so 3px 11px against the normal 4px 12px. The button then stays the same size as the others.

For the page, I'll give OptionsDialog a small currentPage and setCurrentPage pair over the tabs widget. setCurrentPage ignores indexes outside 0 to count minus 1, so a stale value can never select nothing. ShowOptionsDialog keeps the last page in a function-local static. It sets that page before exec and reads it back after exec, whatever the result, because the user wants the page they were on, not just the one they confirmed. I'd rather not persist this in the settings record or the config file. Doing so would mean saving on Cancel and mixing view state into SlideShowSettings. Remembering it for the session is enough here.

The static persists for the life of the process, so in tests the first opening can inherit a page from an earlier test. The page test has to ignore what it sees on the first round and only check later rounds. It should mix Cancel and OK closes, for example 2 then 1 then 0 then 2. Each round it reads the current index from a zero-delay timer on the active modal widget, then chooses the next page and clicks the button.

The key test should open the dialog and set the delay to 40. It then focuses each kind of control (both number boxes, both checkboxes, the colour radio, the image edit), first switching to the page that holds the control. It presses Return, keypad Enter or Escape and checks four things: the result, that the dialog is hidden, whether anything was saved, and that ShowDelay is 40 after an Enter or still the default after an Escape. The existing texts test flips its check so that okButton alone reports isDefault.